When a C caller publishes or appends on a frame handle it has already published, or one a newer frame has superseded, it gets a vague "frame not in progress" error. The core knows the handle was superseded, and the C layer should report that same reason. Only frames the server never began, or no longer keeps, should get a separate error.

Today the C server keeps begun frames in `server.frames`. `forget_frame` erases an entry as soon as it is published, and the list is cleared on create and close. After that, `find_frame` cannot tell a spent handle from a number that was never issued, so `usable_frame` returns `kFrameNotInProgress` for both. Its message has to guess: "published or dropped, or begun on a region this server has let go". The core could give the real reason, but it never sees the handle. I could track spent numbers in a separate set, but it is simpler to keep the handles and pass them to the core, which then refuses them with its own superseded status.

To bound memory, `begin_frame` trims the oldest entries beyond `settings.slots` plus 64. `find_frame` searches from the newest end, since recent frames are the ones in use. Code 83 keeps its value but becomes `kUnknownFrame`. Its message names the frame and the number of frames kept, and the catalogue entry needs the extra `{1}` argument. A closed or absent region is still refused first by `has_region`. `vorn_server_drop_frame` goes away with its tests. The test uses one slot and publishes a frame, then begins another. It checks that publish and append on the old handle report the superseded error, and that frame 0 reports the unknown-frame error.